When the output folder is read-only, the program exits with status 1, but the message names a single output file and gives only the raw English system text. That points at the wrong thing. Users want the message to name the folder they can't write into, with the reason in Italian and the system wording kept in parentheses.

Today the test CartellaDiSolaLetturaStatoUnoENessunFile expects stderr to say "impossibile scrivere" followed by the full path of Viterbo_Orte_Roma_Via_Linea_Cintura_linea.txt, then ": Permission denied". That is just the bare strerror text for the first file the write tripped on. With a read-only directory, no file can be written there, so blaming one .txt file misleads the user. The message should name the directory itself: "impossibile scrivere nella cartella <ro>". The reason should be the Italian wording with the original in parentheses, "permesso negato (Permission denied)". This matches the ErroreFile motivo format the other tests now expect. I'm only touching the expected message. The exit status of 1 and the check that the folder listing stays unchanged keep pinning the all-or-nothing behaviour.